The download views need the downloaded and downloading task lists as row objects they can bind to directly, not only as JSON arrays. Today the manager hands out only the JSON lists (such as the downloaded list and the drag list). Views need an item count, row-by-row access in list order, and, for the running list, running and finished counts. The rows must carry exactly the same data as the JSON lists, so the views and existing callers stay consistent.

The manager already builds the JSON arrays for the downloaded and running lists. The existing listsCapThePercent test checks their contents, for example that a finished entry carries no "percent" field, and checks the drag list size. I want the manager to also expose these lists as a row model, TaskListRows, through downloadedRows() and downloadingRows(). Building the rows from the same JSON items is better than a separate query path, because a separate path could drift from the lists, for instance on the percent capping. Each row is a QVariantMap that converts back to exactly the JSON object at the same index. The running rows also expose runningCount and finishedCount properties. I plan to make these strings, because the test compares them against string variants.

In the test I add a small helper that takes the returned QObject and casts it to TaskListRows. It checks that the count matches the list size and that each row converts back to the matching JSON object. It also checks that reading one index past the end returns an empty map rather than asserting. The helper takes ownership through a QScopedPointer, so the getters probably return a fresh object for the caller to own. That ownership rule needs a look in the manager and in the QML side. For the running rows, the expected counts in this scenario are 2 running and 1 finished. The CMake target for the test likely needs the new source added.